While an entry is open for hand edit, another page fill can steal the current entry out from under the edit, because the current-screen hook switches unconditionally. Also, reselecting the same entry on a page can be wrongly refused when that page holds a different model object for it. The edited entry should stay current, and choosing the same entry should still be allowed.

Right now the currentScreenChanged hook always overwrites currentScreen_, currentScreenName_ and the core's current entry. If a page gets filled while currentScreen_ has its edit window open, the edited entry is replaced, which contradicts the rule SelectRow already enforces: no leaving an entry under hand edit. I'll return early from the hook when currentScreen_ is non-null and EditWindowOpen() is true. Guarding in the hook, instead of at each place that fills a page, covers every fill path at once.

Second, SelectRow decides "same entry" by pointer identity between FindModel's result and currentScreen_. A different page probably holds its own CScreenModel for the same entry, so the pointers differ and the user gets kEditWindowOpen for picking what they are already editing. I'll compare Name() and Kind() instead, keeping the out-of-range row and null FindModel cases as "not same". Tests should cover: a fill during an edit leaves the current entry unchanged; selecting the same entry on another page succeeds; a different entry, or an out-of-range row, is still refused with the message.